The report preview draws every page of a report onto the device each time it opens and again when it prints. For a long book, that takes a long time. It also holds drawings of all the pages in memory at once. The preview should show the pages in view, and a print or PDF should draw its pages one after another, without laying the report out or drawing it whole again. Progress and cancelling should still work while the report is laid out. A PDF saved from the preview must stay searchable, including characters outside the Basic Multilingual Plane such as 𠮷.

Today the report header offers one entry point, `paintReport`. It measures the rows, splits them over pages and draws them all onto a `QPagedPaintDevice`, reporting progress page by page. The repo's lambda calls it for every device the preview hands over. That lambda then checks whether the device is a `QPrinter` writing a PDF and patches the file with the BMP-outside characters collected during the run. Layout and drawing are fused, so the preview cannot ask for page 37 alone. Text measurement also builds a `QFontMetricsF` per cell. That is probably a large part of the cost, and I will cache it per size in the implementation file.

I want to split the work into two phases. `LaidOutReport::layOut` measures once, keeping row heights, page splits, the carried sums per page and the totals. `drawPage` then draws any single page with a painter whose origin is the printable area's top left. The prompter side gets an abstract page source, so the preview stays ignorant of reports. I keep pointers to the layout and data rather than copying them, which is why the repo moves a shared `PreparedReport` into the pages object that owns both. Layout returns an empty optional when progress cancels, and that reaches the prompter as nullptr. A layout with no room for a row yields zero pages rather than an error.

Collecting BMP-outside characters now spans many `drawPage` calls, so the list lives on the laid-out report as mutable state. `forgetDrawn` restarts it per document, through the hook that announces a document is starting. `PagePainter` must write into that shared vector, and `Scale` should accept any `QPaintDevice`. Tests should check that drawing pages singly, in any order, matches `paintReport`. They should also check that carried sums are correct on later pages, that cancelling yields no value, and that the character list resets between documents.